The picture and module checks that run before the intro starts do not match what SDL's BMP loader and the module player actually do. A palette that claims an enormous colour count is refused even though the loader only reads the entries it needs, and 2-bit pictures are refused. Yet bitfield compression at 1, 4, 8 or 24 bits, and run-length data in a top-down picture, pass the check and then show as noise or upside down. The module check's envelope-position limit does not match the player's. Loop ends and the pattern each order names go unchecked. Make both checks agree with the loaders, and cover each edge in tests.

Today the picture check in check_headers reads the colours-used field and refuses anything over 256, or over 2^bpp at low depths. It also accepts only depths of 1, 4, 8, 16, 24 and 32. Both rules are stricter than the loader. The loader reads at most 256 palette entries and seeks to the pixel offset, so a header claiming 0xFFFFFFFF colours makes it read nothing that is not there. I am dropping the colours variable and the palette test, and adding 2 to the accepted depths. The old "absurd depths and palettes" test asserted the palette refusal, so it has to go. I am replacing it with a depth-only test that also tries 3, now that 2 is accepted, and with an unusual_pictures test in which picture8 with all four colour bytes set to 0xFF loads and yields a surface.

The check is also too lax. Compression type 3 means masks only at 16 and 32 bits. At 1 bit it is OS/2 Huffman and at 24 it is OS/2 run-length, and the loader would paint either as garbage. So the check should refuse it at 1, 4, 8 and 24 bits, with a message naming the depth. Run-length data starts at the bottom row, so with a negative height the picture would come out flipped. That is refused as "run-length compression in a top-down picture". The test pairs it with the same runs bottom-up, which must still load, so the refusal is tied to the direction and not to RLE itself.

Masks that SDL has no pixel format for are a separate case. I build them little-endian: red 0x0000FF00, green 0x00FF0000, blue 0x000000FF, so green sits above red. I would rather let the loader refuse these than copy SDL's format table into the check. The test only needs the refusal to come out as one line containing "cannot load".

The size limit also gets an exact boundary test. A 24-bit picture is truncated up to picture_largest_file, padding it with zeros past the pixels, and must still load with the expected colours. One byte more must be refused as too large. That pins the comparison as "at most", in line with the existing "at most 16777216" message.

On the module side, the envelope-position limit of 12 points is the wrong number. The player's envelopes hold 32 points, so L with 31 passes and 32 is refused with "(L20) past the 32 points". The hostile-module list elsewhere needs its expected line changed to match. There are two new limits, each pinned exactly at the edge. First, a volume envelope loop whose end reaches the point count. For this, tiny_with_instrument_byte gains a flags argument, defaulting to 3 (on with sustain) and set to 5 for on with loop. Second, the one order at offset 80 naming pattern 1 of a one-pattern song; a tiny_with_order helper writes that byte. Both checks still need adding to the module check itself.

Finally, nothing currently pins how the soundtrack is mixed. The module check works out the mixer's step assuming 22050 Hz, so a test starts the sound on the dummy driver with tiny.xm. It asserts Mix_QuerySpec reports 22050 Hz, AUDIO_S16LSB and 2 channels. After halt_sound and close_sound, it asserts Mix_QuerySpec returns 0, so no device is left open. The boundary test needs the media_file header included for picture_largest_file.